The C++ sources, tests and benchmarks don't follow one consistent layout. Some use two-space indentation and others four, opening braces sit in different places, and line wrapping is uneven. Apply the project's formatting style uniformly so diffs stay small and reviews stay on content. Behaviour must not change.

In this test file the helper Planilha has its parameter list broken in an odd place. The first line carries the pasta, fluxo and financiamento parameters, and only taxaMensal continues on the next line. Further down, the call to Planilha is split across two lines even though it fits within the column limit the rest of the code seems to use. Other files have the same drift: enums and structs indented by two spaces, braces on the same line as the function signature, one-statement loops split over two lines. The fix is to run the formatter over the tree rather than hand-edit each file, so the result is reproducible. With this style, parameters that don't fit are rewrapped at the first break, and calls that fit are joined onto one line.

Nothing semantic changes. The include reordering in the benchmark is the one spot to check, since it moves ModelosBench.h ahead of the calculo headers and could in principle expose a missing include. It probably doesn't. No new test is needed. The existing suite simply has to build and pass unchanged, including the VPL size assertions of 34 and 27.